The shared blocks file for the enhancement networks only offers the padded convolution block, the frequency pixel shuffle and the spectrogram filter. The DFN-style networks, the full model and the VAD variant, also need a linear layer whose features split into equal groups with one map per group, and a squeezed recurrent layer built from that grouped linear, a ReLU, a GRU with persistent state and an optional grouped output. These belong with the other shared blocks so that every network can reuse them. The small helpers for building a normalised conv block config and a bias-aware linear layer should also be shared, so networks stop duplicating them.

Right now the shared blocks file builds Conv2dNormAct and permuted views, but it has nothing for grouped linear maps or for the squeezed GRU stage that the DFN encoder needs. Another network file has its own private `block` helper that fills a Conv2dNormActConfig field by field, and its own `linear` helper that builds a Linear whose bias follows the record. I am moving both helpers here as `block_config` and `linear_layer`. The local `block` keeps its extra `normalised` argument and builds on `block_config`, and `linear` becomes an alias, so callers there keep working unchanged.

The grouped linear splits In into G consecutive slices and Out into G slices. Record k serves group k. Build checks that G is between 1 and kMaxLinearGroups and that both feature counts divide evenly. For each group below G it requires a record and stops with "Params should exist" when one is missing. Each weight must be 2-D with shape (Out/G, In/G), and a bias, if present, must be contiguous with Out/G values. I store views, not copies, so the params have to outlive the layer. That is probably the same lifetime contract Linear already has, but it needs a look.

For the forward pass I want no allocation, because the DFN encoder will probably write straight into slices of a larger buffer. So forward_into takes a destination with unit column stride and any row stride, and forward is a thin wrapper that allocates from the heap arena. Per group I pre-fill the output slice with the bias, or with zero when there is none, and then call the kernels' gemm with accumulate on. I could add the bias after the gemm instead, but pre-filling avoids a second pass over the output. The input may be any strided view, so the A operand takes x's row and column strides, offset by k·gi columns. The weight is read transposed by swapping its strides. When there is a single row I set the row stride to 0, probably so a degenerate stride from a squeezed view does not matter.

SqueezedGru chains the grouped input layer, a ReLU, a Gru, and an optional grouped output with a ReLU. The GRU's input and hidden sizes are both `hidden`. Bias presence comes from layer 0's bias_ih, so I check that layer 0 exists with "GruParams missing layer parameters". If out_features is nonzero the output params must be present, or build stops with an explicit message. The hidden state comes from gru_.make_state on the persistent region, and reset zero-fills it. In forward I scope the intermediate h so it is dropped before the output layer runs. The arena probably allows that, but how the heap arena reclaims memory still needs a check.

Outside this file the header needs the class declarations, SqueezedGruParams and an include of `<array>`. The loader also needs the conversions that turn grouped and squeezed records into these params.

Tests should check that a grouped linear with G>1 matches a block-diagonal dense linear, with and without bias, on a strided input view. They should check forward_into on an output with a wider row stride, the single-row path, rejection of sizes that do not divide and of a missing group record, and that SqueezedGru carries state across calls until reset, with and without the output layer.